The SMS send dialog's balance line shows whatever the SMS gateway answers. When that answer is long, the plain label grows with it and widens the dialog. The balance should stay on one line, cut to fit the dialog's width, with the full text still readable from the hint.

In TWSendOneSMS the balance label LBalance is a plain QLabel created with "Баланс: " and later filled with the gateway's reply. A QLabel's size hint follows its whole text, so a long reply pushes the dialog's minimum width out. The same problem shows up elsewhere for user-supplied captions and data, and the project now has an ElidedLabel widget for it. I'll use that here too instead of turning on word wrap or setting a fixed maximum width. Word wrap would not break a reply that has no spaces, and would make the dialog taller. A hard width would hide text with no way to read it. From how the other places use it, ElidedLabel cuts the text and keeps the whole string in its tooltip, so nothing is lost.

The work is to include "elidedlabel.h" and construct an ElidedLabel for LBalance. LSMS and LCost stay as plain QLabels: LCost has a cursor and an event filter, and only the balance carries the gateway's free text. I still need to check how LBalance is declared and written to. If the member is typed QLabel* and text is set through setText, I need to confirm ElidedLabel's setText is actually reached from that call and not bypassed. The main form had to add a separate qobject_cast branch for this. A test should give the dialog a very long balance string and then check two things: the dialog's width stays the same as with a short one, and the label's tooltip equals its full text.